The keyboard device source does not match the project's formatting style. Trivial one-statement functions such as the destructor and getKeyCount are spread over three lines, while the rest of the codebase is being normalized. Format these consistently so formatter runs leave no noise and reviews stay clean.

In this file, OxDI8KeyboardDevice's destructor only calls release(), and getKeyCount only returns kKeyboardKeyCount. Each one currently takes three lines with the brace on its own line. Other files are being reformatted in the same pass: short single-return bodies go on one line, wrapped expressions and signatures are joined when they fit, one long enum is split onto several lines, and a struct's two-space indentation becomes four spaces. That suggests the project is applying a formatter configuration that allows short functions on a single line with a wide column limit. So I'm changing layout here, not behavior. I'll collapse the two bodies onto one line each and leave initialize and buttonBytes as they are.

I'll keep this a pure whitespace edit and not rename or restructure anything, so the compiled result stays the same. No new test is needed. A test could only confirm behavior the layout change leaves untouched: destruction still releases the device, and getKeyCount still returns kKeyboardKeyCount. Running the formatter again afterward should produce no further edits to this file.